The writer that puts files in place picks a short hidden temporary name in two places. One is when it opens a named temporary file directly, because an unnamed file is not supported. The other is when it links an unnamed file into the directory before renaming it. The two loops are near copies of each other: the same retry count, the same signal holding, the same registration for cleanup, the same failure messages. A fix made to one can easily miss the other. I want one behaviour for claiming a temporary name, used by both paths, with nothing visible to users changed.

Today Writer::Open falls through to a loop when it cannot make an unnamed file, that is, when errno is EOPNOTSUPP, EISDIR, EINVAL or ENOENT. The loop tries up to 16 names from TemporaryName. For each name it calls openat with O_CREAT | O_EXCL | O_NOFOLLOW inside a SignalsHeld scope, and on success it records tempName_ and sets pendingSlot_ through SetPending. LinkAsTemporary runs the same 16-attempt loop, but the step inside it is LinkUnnamed instead of openat. Both retry on EEXIST, fail on any other error with "the destination cannot be created", and give "no temporary name is free" when every attempt is used. Besides Open setting state_ to Open on success, the only real difference between them is the one call that makes the directory entry.

I'll pull that loop into a private ClaimTemporaryName that takes a std::function. The function gets the candidate name and returns 0 on success or an errno value. In Open, the function does the openat, stores fd_, and returns errno on failure; Open then sets state_ to Open itself, since that is not part of claiming a name. LinkAsTemporary shrinks to a single call with a lambda around LinkUnnamed. A template parameter would avoid the std::function, but this path is not hot, and a declared member in the header keeps things plain. The header needs `<functional>` and the new declaration.

One detail matters. The claim must run inside the SignalsHeld scope, and tempName_ and pendingSlot_ must be set in that same scope, so that a signal can never arrive between the entry existing and its registration for removal. The errno read in the Open lambda has to be taken right after openat, before anything else can overwrite it. Tests should pin down the fallback open path and the link path. Each should leave a removable temp entry, retry past an existing name, and report the same two failure messages as today.